Reading an image with alpha keeps only the colour channels, so anyone who wants the samples exactly as stored loses them. Readers should be able to ask for alpha to be kept: it should come as the last channel, as the file stores it, for PNG, TIFF and PAM inputs. Images without alpha should read as before. The tool-level tests should prove this works across formats.

The format readers behind open_raster take ReadOptions. Besides the classic greymap choice, the options should now carry keep_alpha, which read_image sets so that its images hold the samples as stored. I want a test at the level of the tool inputs that pins what a kept read delivers. Today the fixtures only hold one `.expected` file per input, which is the plain read. For inputs with alpha, I'll have make_inputs.py also produce a `-kept.expected` file. Whether that file exists then tells the test if alpha is present, which saves me from keeping a separate table of formats.

For each name the test first opens the file plainly to get the channel count. It then reopens it with keep_alpha. It checks that info().alpha matches the presence of the kept file, and that the channel count grows by one exactly when alpha is kept. The bytes must equal the kept file, or the plain one when there is none. The names include png-rgb and tiff-rgb, so the test also covers "no alpha, nothing changes." Missing inputs are skipped, as elsewhere. I cut the stem at the extension with strrchr, which needs <cstring>.